When a PNG is refused because its pixels exceed the picture size budget, the user is told the same thing as for a corrupt or undecodable file. That is misleading: the file is fine, just too big, and the user has no way to tell why it failed. Oversized pictures should get their own clear "picture too large" message. It should read the same whatever operation was attempted, and every other failure should keep its current text.

Today ReadPng reads the header fields (height, rowBytes and so on) and then calls AllocateImage. AllocateImage refuses a zero height, a zero rowBytes, or a rowBytes larger than kMaxPictureBytes divided by height. When that happens ReadPng raises png_error with "picture too large". That jumps into the libpng error path, which most likely ends as PngResult::kFailed. Succeeded then shows texts.coding, the per-operation decode message, so size refusals and real decode errors look identical to the user.

I want the size refusal to be its own result. I'll pull the budget condition out into FitsPictureBudget so the check and AllocateImage can't drift apart. ReadPng will test it right after reading the header and return a new PngResult::kTooLarge. Because this skips the png_error path, that early return has to do its own cleanup: png_destroy_read_struct on png and info, and fclose on the file. AllocateImage keeps calling the same predicate. Its false can then, at least within ReadPng, come only from malloc failing, and that stays a png_error as before. I could instead have AllocateImage report why it failed. But that would mean threading a reason back out of the jump-based error path. Checking up front is simpler and avoids even trying the allocation.

Succeeded needs a case for kTooLarge. The text should be the same for every operation, so it won't live in FailureTexts; a single constant, kTooLargeText, holds it. Any other switch on PngResult elsewhere still needs a look for the new value. A test should feed a PNG whose header dimensions go past the budget and check that ReadPng returns kTooLarge and Succeeded prints that text. It should also check that a picture within the budget still reads normally, and that a corrupt file still gets the coding text.